Right now the catalogue holds only the open category's items, and items are addressed by tile number within it. A command on a search result has to quietly switch which category is open first. Each edit also needs a separate save request, or it never reaches disk. Removing an item or a category deletes its icon file even when another item still names that file. An icon remade during load shows no picture until the next load. Edits should be saved without being asked for, icon files should disappear only when nothing names them, and remade icons should show at once.

Today the store keeps, through the model, the text of every category plus the parsed items of the open one. Items are addressed by tile number in that open category. Commands on a search result therefore go through openInMemory, which swaps the open category without storing it. Saving is a separate step: callers do their edit and then call scheduleSave, and the save writes the open category's text from a pool thread under a mutex. Icons are cached as bytes. checkCategoryFile reads every icon file whole as its existence test and keeps the bytes in a map. A remade icon is not cached, so its tile stays blank until the next load, and refreshIconBytes exists only to patch that cache.

Deleting icons is the other weak spot. removeItem calls deleteOwnIconFile, and removeCategory deletes the icon files its items "own". reorderItems takes a list of icon files to delete that the caller worked out. Nothing checks whether another item, possibly in another category, names the same file. The caller-side list built from iconsOfOtherCategories only partly covers this.

My plan is for the model to hold every category's items and for items to be addressed by an ItemRef, a category and an item position. That removes the need for openInMemory and open-by-name. A single openCategory remains, for the button click, and it remembers the last open category. Every edit through the model marks its category as changed. When the outermost batch ends, or at once outside a batch, the model formats the changed categories' text into the pending writer and asks for a save. scheduleSave then goes away, and addItem becomes a plain forward to the model. I prefer this to keeping per-category text and re-parsing it: the text is derived from the items only when something has changed. The save also writes any changed category, not just the open one.

Icon deletion becomes one rule, applied in removeItem, removeCategory and reorderItems: delete a file only when no item anywhere still names it. The model's namesIcon answers that question. reorderItems takes the category and works out the files itself instead of trusting a list from the caller. deleteIconFiles deletes only plain file names in the data folder. A field holding a backslash, slash or colon reaches elsewhere and must never be deleted through it. Tiles read pictures from the files, so the bytes cache and refreshIconBytes can go, and a remade icon shows immediately.

Load then no longer needs to read every icon. I will list the data folder once, fold letter case, sort the names, and binary-search each plain icon name. A field with a path separator is still checked with entryExists. readCategoryFile returns the items. It copies the originals only when the first icon needs remaking, and it returns that copy if the atomic rewrite fails, so the catalogue never disagrees with the file. An empty icon field counts as missing and gets remade, as before. The unordered_map include is no longer needed.

Tests should pin down the following. After load, a remade icon's item already names the new file, and a second load keeps that name without remaking it. Five quick addItem calls with no explicit save request produce exactly one write after the delay. An edit followed at once by a category switch is on disk. Two items sharing an icon keep the file when one of them is removed, and lose it when both are gone. An icon field containing a path separator never causes a deletion. The test fixtures drop the iconBytes field from LaunchItem literals.